The fast path that turns plain height text such as "12.5" into a double reaches into the decimal parser's internal detail namespace for its table of exact powers of ten. That parser's internals are being reorganised, and its entry point is becoming plain `Val`, so the height code should stop depending on that table. Results must not change: plain inputs should still produce correctly rounded doubles that match the general parser, and negative values should keep their sign.

Today the plain branch builds an integer from `integerPart * kPowersOfTen[fractionDigits] + fractionPart` and converts it to double. It then divides once by `val_detail::kExactPowersOfTen[fractionDigits]` and negates the result if needed. The comment explains why this is sound: with at most fourteen digits the mantissa is exact, and dividing by an exactly representable power of ten rounds correctly. The cost is that the fast path relies on a table it does not own. In the decimal parser, `ValOfAnyForm` is coming out of `val_detail` and becoming `Val`, so that namespace probably will not keep exposing the table. I would rather give `height_text_detail` its own constexpr table than ask the parser to keep an internal detail public for one caller. The table should hold only exact doubles, 1e0 through 1e22, so the one-division argument still holds. The branch indexes it by `fractionDigits`, which also indexes the eight-entry integer `kPowersOfTen`, so its reach is far smaller than the new table.

The branch still calls `val_detail::IsBlank` and `val_detail::IsExponentMark`. I need to check that those helpers stay reachable after the reorganisation. Some long lines also need wrapping to the column limit. A test should compare the fast-path result bit for bit against `Val` for inputs like "0.1", "1.5" and "-0.0000001", and for long fractions near the digit limit.